A call from the host into emulated code is only time-limited at the outermost level. Guest code that re-enters the emulator through a host function can run unbounded. The limit should cover the whole call, nested calls included, without adding much cost per call. Stops that are not timeouts should not be reported as timeouts.

Today `run` passes `timeLimit_` to `uc_emu_start` as Unicorn's timeout only when `depth_` is 1, and nested runs pass 0. Unicorn's timeout is per start and probably arms a timer thread each time. So time spent in a nested run is not reliably charged to the host's call, and the outer timer's behaviour across a nested start is unclear to me. Any stop away from `until` is also reported as "did not return within N s", even when nothing timed out. I could pass the remaining time to each nested start, but that still pays for a timer on every call, and most calls are short.

Instead I set one steady-clock deadline when `depth_` is 0 and add a block hook. The hook counts blocks and reads the clock only every `BlocksBetweenClockReads`. When it finds the deadline passed, it sets `overtime_` and stops the engine. The cost of that is granularity: a call may overrun by up to that many blocks. `blocks_` and `overtime_` are reset per host call. A `setTimeLimit` made during a call only takes effect on the next host call.

The error now depends on `overtime_`. A timeout reports the limit in milliseconds; any other early stop gets a plain "stopped at … before it returned". I still need to check how an inner failure unwinds through the outer run. Tests should cover:
- a guest infinite loop, which must fail with the timeout message;
- a loop reached through a nested callback, which must also fail within the host's limit;
- a non-time stop, which must not mention time.